Reference look-ups and popup menus in the host never show anything, so a form never gets a value picked and no menu entry is chosen. Users need a real searchable pick list per refer kind, with the kind named as scripts name it. Refresh rules also need a way to declare a single target column.

Today the IRefer interface types the refer kind in SetReferInfo as an int. Everywhere else, ShowRefer for instance, the kind is carried as a QString. The host is about to gain real pick lists keyed by kind name: ReferService::ShowRefer will look the number up with referKindOf and open a PickDialog. So I want SetReferInfo to take a const QString& kind too. That keeps the stored "Kind" entry in the same form ShowRefer receives, and there is no int-to-name conversion left for callers. The change breaks every implementer and caller, so ReferService's declaration and definition must follow. Any form code that passes a numeric kind probably needs a look.

On the refresh-column side, some rules have exactly one target, given by a number rather than an index. I'm adding SetSingleTarget to the interface instead of making callers call Init and then SetTarget(…, 0, …). RefreshColumnBuilder then sets TargetCount to that number and Targets to a one-element list. A test should check that the stored map holds the string kind unchanged, and that SetSingleTarget leaves Targets with just that one column.